The calculation tests repeat the same setup in every suite: each starts the application by hand in its own initialisation slot and keeps its own private copy of the combo-box lookup. The shared test support should do both, so each suite only says which window field it means. Nothing today also checks the order in which the storage figure is worked out, even though a different order shifts the last shown digit. The HDD-size cases need one that catches this. The data tables should also survive the project's automatic formatter without being re-wrapped.

Right now tst_Calculate has an initTestCase slot whose only job is to call startLikeMain(). It also has a private combo(name) helper that wraps widget<QComboBox>(*window, name). The options and window suites carry the same slot, and the options suite has the same private helper, so three files repeat this setup. The main function comes from QTEST_MAIN, which knows nothing about the application start that every suite needs. A suite that forgot initTestCase would run against an application that was never set up the way main sets it up.

I want the start to live in one place. The shared test header will get a main macro, HDDCALC_TEST_MAIN, that prepares the application like the real main before the test object runs. Once that exists, initTestCase has nothing left to do in any of the suites, and I can drop it from all three together. The combo lookup moves the same way, into a free combo(parent, name) next to widget<> and choose(). Every call then names the window explicitly as combo(*window, ...). I could keep a thin member helper that forwards to it, but that would mean one more copy per suite, which is the duplication I am trying to remove. A free helper taking the parent also works for windows built inside a single test, like the Calculator constructed locally in the options suite.

The arithmetic needs its own guard. The calculator code is probably about to draw on a separate estimate unit, since the calculator source starts including StorageEstimate.h. Any reshuffle of the sum can change the rounding in the last place. I am adding an hddSize_data row for 9 channels, 35 % motion, 28 days, main stream only, 4.0M versus 512K → wait, main is 896K and second is 512K. It expects 813.96 in [GB]. Multiplying the rate by 1/1024 and by the channels before the seconds gives that value, while the other order gives 813.95. I will put this in a comment beside the row so whoever touches the formula knows why the row exists.

Formatting comes next. The data tables are long chains of operator<< on a single newRow each, and a formatter would break them into columns that no longer line up row by row. So I am putting // clang-format off and on around the newRow blocks in hddSize_data and warning_data, and around the matching blocks in the other suites. The line limit looks wider than before, so the two-line describe signature fits on one line, and the other suites' long expressions get wrapped to match the formatter. I am also dropping the unused ArrowBlue constant in the window suite.

There are a few edge cases in the mechanical rewrite. The warning test builds names at run time with qPrintable(entry), and the pointer it returns is only valid for that full expression. Passing it straight into combo(*window, qPrintable(...)) keeps that true, because the lookup happens inside the same call. The lineEdit() calls in type() and editedResultNeverNegative also have to go through the new helper.

The other suites need the same edits: their initTestCase slots go, their private combo goes, and every combo(name) becomes combo(*window, name). Their QTEST_MAIN probably becomes HDDCALC_TEST_MAIN too, and I still need to check that each suite's main line is converted. For the tests, existing expectations must stay exactly as they are, such as 1.39 [TB], 242.73 and 1024.30, since this is a refactor of the harness. The one new expectation to pin is the 813.96 [GB] row.